Holding Enter or Space down on a registry window's button misbehaves. The key's repeats keep arriving after the first press. On "Excluir" they can answer the "Deseja realmente Excluir o Registro?" question that the first press opened, and a repeated "Sim" empties the table. On "Ok" or "Confirmar" they can record twice or dismiss the success box. This matters most where the repeat flag is unreliable, for example when each repeat arrives as a release followed by a new press.

A held key should press a button once and answer no box that opened while it was down. A fresh stroke should still work: Enter or Space struck again on the question's "Sim" deletes exactly one row.

Today the Enter filter on registry buttons, EnterNoBotao, clicks only when the key event's isAutoRepeat() is false. That is the only guard. Space goes through Qt's own button handling. Once the first press opens a modal QMessageBox, whatever repeats the platform keeps sending reach the box's focused button. If the platform reports a held key as a release followed by a new press, or as presses without the repeat flag, every one of them looks like a new stroke. The question "Deseja realmente Excluir o Registro?" then gets its "Sim" from the same finger that pressed Excluir.

A check inside each button or filter cannot catch this, because the victim is a box that opened after the key went down. So the filtering belongs where every event passes. Aplicacao::notify already wraps all delivery, including events inside modal loops, so it is the natural place. The plan is a shared TeclasPresas object that remembers which Enter or Space key is down and since when, and discards repeats and stray presses aimed at buttons or at windows that appeared after it. EnterNoBotao then asks TeclasPresas::instancia().repeticao() instead of trusting the repeat flag, and the comment on EnterPressiona points there.

The edge cases drive the design. Enter asks on the way down and Space asks on the way up, so a release that arrives in the question must be eaten without ending the question. After that, a genuinely new press in the box has to be accepted, or the box would wait forever. Both repeat shapes matter: presses only, and release then press. Ok and Confirmar must record once, and the "Registro Gravado com Sucesso!" box that opened during the hold must stay open. Gestores' Ok leaves no box open.

For the tests I need the real message boxes, not the recorder. A small RAII guard installs a null Dialogos and restores the previous one afterwards, so that keys actually hit the box's buttons. I also need two helpers. SeguraTecla simulates a held key in a chosen Repeticao mode and returns the texts of the boxes left open. QuandoModal acts on a modal box when it appears. For Excluir, the fixture seeds two rows each in RPPS_COMITE, RPPS_CONSELHO and RPPS_LEGISLACAO, and a second RPPS_INVESTIMENTO row, so that a wrongful deletion shows in the count.

The first test pins down holding a key on Excluir. For the comitê, legislação, conselho and investimentos windows, with both Enter and Space and both repeat modes, it expects exactly one question left open, a count still of 2, and the window still visible. The second test pins down holding Enter on Ok or Confirmar, for Gestores, for Legislacao (a new editing case that alters the Ementa) and for Investimentos. It expects the record written once, editing ended, the success box still open where one appears, and the window still visible.

The third test keeps the guard from going too far. It uses the comitê window and strikes Enter, then Space, on Excluir. Inside the question it waits until the box holds the focus. For Enter it first delivers the pending release, then strikes the key once more. It fails if the box stays open. Each round must ask once and delete one row, leaving 1 and then 0. Before each round the window is shown again, since the focus returns to it once the question closes.